When a scenario names a route, the run ignores it. Only the scenario's own beacons and stop points are played. The route's beacons, signals, stations and speed limits should be played along with the scenario. Any problems in the route file should be reported, and a route that cannot be read should end the run with a clear error.

Today main parses the scenario and hands it straight to RunScenario with the library path. A route named in the scenario never reaches the simulation. RunScenario now takes an optional route pointer, so main has to load the route when scenario.route is set. It also has to write the route's warning lines to stderr before running, and pass the route through. I keep the route in a std::optional in main and pass its address or nullptr. Loading inside RunScenario would also work, but it would hide the warnings and the load errors from main, which is where the other errors are reported.

A route that fails to load throws ats::route::RouteError. I catch that next to ScenarioError, print it with the same "ats-run:" prefix, and return 2 as well. A test should check that a scenario without a route behaves exactly as before. It should also check that warnings appear on stderr, and that a broken route file exits with code 2.